Today only a kept transcript gets a one-line report for the next start. Runs that end with losses but keep no transcript, or whose transcript could not be written, leave nothing behind. Every run ending with a report should leave one line naming every loss, so the next start can show it. Close during a run's end should cut the run, with the reason recorded.

The header comment describes the current behaviour. A run's end builds its report from CountNotRead and NotReadReport, plus the unwritten input counted in NotWrittenReport. Only a kept transcript gets a one-line report beside it (KeptTranscripts.h), which TakeKeptTranscriptNotices names at the next start. A run that ends with losses but keeps no transcript therefore leaves no trace for the next start. The same holds when the transcript itself could not be written, because then there is nothing to sit beside. The losses show up only in the log and the run's reports, which the user may never read.

My plan is that every run ending with a report writes one line naming every loss. The line goes beside the kept transcript when the server may lack text. Otherwise it goes to a standalone path, RunReportPath, and that includes the case where the transcript could not be written. TakeKeptTranscriptNotices then has to read both kinds of line. I'm not adding a separate notice channel, because reusing the mechanism the next start already reads is simpler.

Close arriving while a run is ending must cut the run, and NoteCut records the reason so the report can say it. Tests should cover three cases: a lossy run with no kept transcript, a run whose transcript write failed, and a close during the end. Each should produce exactly one line that the next start reports.